Some run switches read back a file whose name is fixed in the working directory. With lUndumpPrimaryList it is the primary dump, dumpRayCPU.bin or dumpRayGPU.bin. With replayUIDFromPrimaryLog it is primary.bin. If a folder or another unreadable entry has that name, the run fails late with a confusing error, or it misbehaves. The run should instead stop at set-up with a clear message. That message should name the key, its input line and the path, and say what file belongs there. A missing file should keep the message it gets today.

Today generatePrimaryList_v4 picks the dump name inline: "dumpRayCPU.bin" when numGPUDevAvail is 0, otherwise "dumpRayGPU.bin". The reader opens that name only when a batch is generated. A directory of that name opens as a stream, and reading it then throws, so the user gets no useful hint. The replay path opens "primary.bin" in the same late way.

I will move the dump name into primaryDumpFileName(), so that generation and any early check agree on it. I will then add checkReadBackFiles(), to be called at set-up once the engine is chosen, because the file name depends on numGPUDevAvail. The function calls requireNamedFile with keywordRequestName for the switch and its value, exits with kExitError, and gives a hint on what belongs there. For the dump, it does this only when unreadableFileReason is something other than "does not exist". A missing dump keeps the message its reader already prints for the first batch, so I won't change that wording. The replay check calls requireNamedFile whenever replayUIDFromPrimaryLog >= 0, whether or not the file is there. I still need to check that a missing primary.bin still gets its present message once this early check runs.

The same guard goes into slurpDump and findLoggedPrimary, so the readers stay covered without the set-up call. The other fixed-name and key-named reads need it too: pbseed.txt, the RBE tables, the ROI files of override directives, and the ionization database. Tests should put a folder at each name and check that the run stops with the key, line and path. They should also confirm that a missing file still gives the old text.